Printing from the slip preview takes two steps today. The preview's toolbar only has an unlabelled print icon, and it probably opens a second print dialog before anything is printed. Users who have already picked a printer expect the preview's print button to print the page on that printer straight away and then close the preview. The button should also be easy to find: it should show a translated caption next to its icon, for example "Drucken" under German. This removes a confusing extra step from a frequent workflow.

The preview is built on QPrintPreviewDialog, and the dialog's stock toolbar print action is icon-only. As far as I can tell, that action hands off to a print dialog again, even though the printer was chosen before the preview opened. So the preview is not the last step, and its one print control has no caption that a localizer could translate. The dialog's own action cannot be relabelled or reworked cleanly. My plan is for the preview window to add its own tool button, with a stable object name, the text-beside-icon style and a localized label. On click it renders the page directly onto the window's existing QPrinter and closes the dialog.

That work lives in the preview window's source and in the message catalogue, not here. The preview window also has to expose its printer so a caller, and the test, can redirect the output. The catalogue needs the German entry for the caption. Those files still need a look to confirm where the label key belongs.

The test should pin down three things: the visible caption, that the button really shows text beside a non-null icon, and that clicking it produces printed output without any further dialog. To get a real translation I give the fixture a Localizer rooted at PRIMITIVA_SOURCE_DATA and load "de" in init(), then compare the caption against "Drucken". To avoid needing a physical printer, I switch the preview's printer to PDF output in the temporary home directory. Afterwards I check that the file opens and begins with "%PDF-". That check only passes if printing happened during the click, before preview() returned.

The main edge case is a hang. preview() runs a modal loop, so I drive it from a QTimer::singleShot that looks up QApplication::activeModalWidget() and finds the button by object name. If the button is missing, the callback closes the preview so the test fails on its assertions instead of blocking forever. If no modal widget exists at all, it simply returns. For the layout I reuse layoutSlip with the main-window settings and a single six-number draw. The file needs QFile and QPrinter includes plus the localizer header.